The drop-down boxes in the settings windows take free text. A user can type a value into the line-speed or end-mark box, or into the language box, that is not one of the listed entries. The window then quietly stores a fallback instead, such as 19200 and CR LF.

Typing into a box should only ever pick one of its listed entries, the way these controls behave on the desktop. Enter and Escape should also act consistently across the windows, so keyboard users get the values they see.

Today VXCOMCHK::store works around editable boxes with a local selectedEntry helper. It returns the current index only when the shown text equals that item's text, and -1 otherwise. The baud index then falls back to 0, which is 19200, and the end mark to 0, which is CR LF. CIdiomatDlg::store repeats the same comparison inline. This treats the symptom: the user sees "57600" typed but gets 19200 stored. The cause is that the boxes accept arbitrary text at all.

Rather than patch each store method, I'll call windowkit::applyControlRules(this) right after setupUi in every window: VXCOMCHK, CIdiomatDlg, VXDLGCOM1, VXDLGCOMWAIT and CVORLIXDlg. The boxes then behave uniformly, and typing only searches the list. After that, currentIndex is what the user sees, so the helper goes and store reads currentIndex directly. I keep the >= 0 guard on baud for a box that might be empty, and I'll reword the comment to match. The end mark keeps its "== 1 ? 1 : 0" mapping.

Enter handling needs care. In VXDLGCOMWAIT, Cancel is the only control, so it should not become the auto-default. VXDLGCOM1 probably needs Enter that no button takes to act like OK.

For tests, the okStores row for typed text no longer makes sense and should be dropped. New tests should type key by key and check two things:
- An unlisted value such as 38400 or LF leaves the prior entry shown and stored.
- A prefix like "19" picks 19200.

A separate test should check that Enter presses the focused button.